In the browser build, deciding whether the machine may have graphics hardware goes down the desktop path. That path tries to load the Linux EGL library, which does not exist in a web page, so the answer is always "may have hardware". The game then picks WebGL even where the browser draws WebGL on the CPU, as in many virtual machines. The browser should report hardware only when real WebGL is available and is not a software rasterizer such as SwiftShader. The game's own canvas must stay free to take a 2D context. Tests of the WebGL renderer need a way to force WebGL from the page's address ("?webgl").

Today RendererChoice::MayHaveHardware loads "libEGL.so.1" through SDL_LoadObject and returns true when that fails. If it loads, it returns the opposite of ListsOnlySoftwareDevices, which uses EGL_EXT_device_query and EGL_MESA_device_software. Under Emscripten there is no EGL to load, so the function always returns true. The renderer choice therefore cannot tell a browser with a real GPU from one backed by SwiftShader. On a software-backed WebGL the 2D processor path is the better choice, and the graphics code now gives that path a browser-scaled canvas because scaling the picture on the processor would take longer than drawing it.

In the browser, WebGL is the graphics hardware, so I ask WebGL itself. I write an EM_JS probe that creates a throwaway canvas and calls getContext("webgl") on it. It reads the renderer string, unmasked through WEBGL_debug_renderer_info when the browser allows it and gl.RENDERER otherwise, and copies it into a C buffer with stringToUTF8. It then releases the context with WEBGL_lose_context. I must not probe Module.canvas: a canvas keeps the first kind of context it is given, and the processor path needs a 2D one. The probe returns 0 when there is no WebGL or anything throws, 1 with a name, and 2 when location.search matches "webgl" as a whole parameter, which the WebGL tests use. The C++ side returns true for 2, and for 1 only when IsSoftwareRasterizer rejects the name. That reuses the existing GL_RENDERER check, so I don't need a second list of rasterizer names for the browser.

The EGL constants, typedefs and ListsOnlySoftwareDevices go behind #ifndef __EMSCRIPTEN__ so they are not compiled as unused code there. GlRenderer and GetString move out of that block because they are not EGL-specific. The buffer is 256 bytes and zeroed, so a failed probe leaves an empty string, and stringToUTF8 truncates to the size it is given. The header comment on MayHaveHardware needs updating to describe the browser behaviour, including the throwaway canvas and "?webgl".

Tests should pin down three things. The query parameter matches "?webgl", "&webgl=1" and similar, but not "webgly". A SwiftShader renderer name yields false. A browser with no WebGL yields false rather than an exception. A check after the probe that the game's canvas still accepts a 2D context would also be worth having.